The block-decode test that checks the specialised writers against the plain decoder builds only balanced, shallow word trees. It never covers codes longer than the 12-bit lookup, where a recent-value slot can be reached only by walking nodes. That path needs test coverage.

The test helper's Shape only offers a balanced Build, which splits ranges at the middle. All the codes are short, so the fast decoder always resolves within one lookup. The new run-cached decoding keeps the three recent values in registers. For codes past the table it finds the slot by comparing the node index it reaches against each slot's index. Nothing in the tests reaches that branch, so a wrong comparison there would go unnoticed.

I'll add a Random constructor that builds a pre-order shape by random splits, so some leaves sit deep. I need a retry loop that discards any shape with depth 31 or more, because codes are 32-bit. After that I reuse ComputeCodes. In the writer test, every third round swaps the full and colour trees for random shapes before the escapes are picked. Then the tree has slot leaves at long codes, and the test checks that specialised and plain decoding agree.